The conditional fast paths for `if` and `either` in the plan runner find their nodes by raw pointer arithmetic: `n + 1` for the wordref, `n + 2` for the condition, `c + 5` for the end of an infix lane, `block + 2` for a block's statements. They also decode the callee's argument plan from a packed `uint32_t` with `PLAN_ARGS_MASK` and `PLAN_FIRST_ANY`. Each site bakes in the node layout and the bit packing separately, so any change to either breaks these paths without warning. The conditional code should reach nodes and read the callee summary through the same named accessors and summary type the rest of the plan engine now uses, and it should behave exactly as it does today.

Today `conditional_rest`, `conditional_quiet`, `plan_body_return`, `conditional_leaf` and the leaf-condition call each walk the pnode array with literal offsets. The wordref is `n + 1` and its flags are `n[1].flags`. The condition is `n + 2`. A return's argument is `r[2]` or `r + 2`. The infix lane is `c[1]`, `c + 2`, `c[4]` and then `c + 5`, which the comment calls "the lane's five nodes". A leaf condition's first branch is `c + 1` in one place and `n + 3` in another. The callee facts come from `plan::arguments_plan(n + 1)` as a raw word, masked with `PLAN_ARGS_MASK` and tested with `PLAN_FIRST_ANY`.

The reason to change this is that other files are moving away from the layout and the bits. The header that held `PLAN_SIMPLE`, `PLAN_ARGS_MASK`, `PLAN_FIRST_ANY`, `SELDOM_TYPES` and `seldom_q` drops them from its own body and includes the arguments cache header. Its comments now speak of `first_any_q` and `any_types_q` "of its call summary". `plan_later_arguments` and `check_needed` take a `call_summary_t`. Elsewhere `n[1].flags` becomes `plan::wordref_flags_of(n)`, and `b + 2` or `block + 2` become `plan::statements_of`. This file is a main user of those offsets and the plan word, so it has to follow. `fetch_branches` also has to take a `call_summary_t`; I still need to look at its signature.

I could keep the raw `uint32_t` and only wrap the offsets, but `check_needed` and `plan_later_arguments` now expect the summary type. Passing a `uint32_t` through would need a conversion at every call. So I get `plan::callee_summary(plan::wordref_of(n))` once per call and pass it along. `count` comes from `summary.args()`, and the argument check tests `summary.first_any_q()`. For the nodes I use the named accessors: `condition_of`, `arguments_of`, `statements_of`, `wordref_of`, `wordref_flags_of`, and for the lane `lane_left`, `lane_op`, `lane_right` and `lane_end`.

In `conditional_rest` I no longer compute the branches as `n + 2 + size_of(n + 2)`. I take `condition_of(n)` and then step past it by `size_of(condition)`. That is the same walk, with the condition's position named once.

There are edge cases where the accessor must match the old offset exactly. `conditional_leaf` used `c + 1` and the leaf-condition call used `n + 3`; these are the same node when `c = n + 2`. `leaf_condition_branches(n)` has to return exactly that node. In `conditional_quiet`, `left` is still read through the raw `aux` before the kind of the node is known, and `lane_left(c)` must point at the same node `c[1]` did. `conditional_leaf` still works out `last` as `n + n->aux - 1`, because that is measured from the head, not a fixed offset. In `plan_body_return` the return's argument is now fetched once through `arguments_of(r)`. It is used for the kind test, the probe test and `plan_leaf`, so those three reads cannot drift apart.

No behaviour should change, so the existing tests for `if` and `either` are the net. A test should pin down the result and where the walk ends for several shapes. These include an infix-lane condition whose right side is a literal, and one where neither side is a literal. They include a leaf condition, a branch that returns a local, word or literal, and a condition whose first argument needs a type check, such as an unset value going into a native that does not take every type. They should also cover the `OWN_WORD_AFTER` lookahead case.